The spectrum scope costs more CPU per frame than it should, and most of that work changes nothing on screen. Every update redoes the Mic Pre harmonics transforms even when no new input/output pairs have arrived. Both curves also recompute each column's frequency-to-bin mapping and run a full decibel conversion for every column, on every frame. I want the analyzer and harmonics curves to look the same but cost far less to draw. Between new samples, the harmonics curve must keep easing toward the last measured ratio, as it does today.

Today `updateDifferenceSpectrum` drains whatever Mic Pre pairs are ready into the two rings. Once both rings hold `fftSize` samples, it transforms the newest input and output windows and forms the clamped magnitude ratio into `harmonicsRaw`. In the same loop it eases `harmonicsSpectrum` toward that ratio, then builds the path. Nothing records whether the rings changed, so a frame with no new samples still pays for two transforms and gets back the ratio it already had. Both path builders then walk every column, which is at least 64 and at most `maxColumns`. For each column they call `std::pow` for its log-spaced frequency, interpolate two bins, call `gainToDecibels`, clamp and scale. The `std::pow` and the choice of bins in that work are the same each frame unless the geometry changes.

For the harmonics side I'll move the transform-and-ratio step into its own `measureAddedLevel` and guard it with a flag, `harmonicsRawCurrent`. Any pair appended to the rings clears the flag, and a measurement sets it. The easing stays outside the guard and runs on every call that gets past the fill check. That keeps the visible behaviour: with no new samples the curve still moves by `weight` (0.3 live, 0.2 otherwise) toward the ratio already found. An alternative is to skip the whole update when nothing arrives, but that would freeze the curve partway toward its target. `setLiveMode` changes `fftSize` and `numBins`, so it has to clear the flag too, or a ratio sized for the old transform would be reused. `reset` probably needs the same treatment and still needs a look.

For the column mapping I'll cache each column's lower bin, upper bin and fraction in a small lookup struct. It is rebuilt only when the count, `fMax`, bins per hertz or `numBins` differ from the last build. The two curves read at different rates (`context.sampleRate` versus `chainRate`), so each gets its own lookup rather than sharing one that would thrash. The remaining per-frame work then becomes one shared `buildCurve`, parameterised by floor and range in dB: −80 over 80 for the analyzer, 0 over 12 for harmonics. That also lets `harmonicsValueAt` go away.

Inside `buildCurve` the interpolation stays scalar, because it gathers from two arbitrary bins. The dB conversion, clamp and height mapping run four columns at a time with `Float4`, using `fastGainToDecibels` with the floor as its lower bound. That replaces the explicit `v > 0` test. It is probably an approximation, but one well below a pixel. The vector loop runs in whole groups of four past `count`. That is fine only because `columnLevels` and `columnHeights` are sized to `maxColumns`, a multiple of four, and nothing reads past `count`.

`appendCorners` re-fits a segment for every candidate column, so its inner check is the other hot loop. I'll pull that check into `cornerSegmentFits`, test the `longestRun` cap first so long spans short-circuit, and compare four columns per step. To keep the kept corners identical, the vector lanes must compute exactly what the scalar tail does: start plus slope times a small-integer offset, where the offsets are exact in float. The comparison must stay in the `! (d <= limit)` form so a NaN height fails the fit as it does now.

A test should push one transform's worth of Mic Pre pairs at a fixed 2× gain, then call `updateDifferenceSpectrum` repeatedly with the FIFOs empty. On each step a mid-band bin should sit near 2(1 − 0.8^step) in POST mode, and the harmonics path should not be empty. That pins down that skipping the redundant transforms still eases the curve the same way.